Computing the Ordo score is tied to the UI: the user's Ordo factors and the result values are declared in the form's header, and the score boxes read straight from the loaded game model. I want the Ordo score computable by the analysis code from the score inputs and the user's factors alone. The form and tests could then get player 0's parts and their sum without a window or a loaded model.

Right now the form header declares OrdoFactors, with defaults of 2500 or 5000 per factor and an OrdoMTechMax of 150, and also OrdoResults. The score box tables bind each group to a GameModel&. This header only offers cScore and OrdoCultureMaximum. I'm moving both structs here next to cScore, unchanged apart from layout, and adding ComputeOrdoScore, which takes const ScoreInputs& and OrdoFactors. It gives every part through cScore and sums the parts with WrapAdd so overflow wraps the same way everywhere. Culture is divided by 100.0 as a real so no fraction is lost. The modern tech target comes from the factors, not the inputs. The turn part targets the stored limit, so a limit of 0 scores -1 even though the exponent falls back to 1500. I include the score inputs header.

The game score group gets the same handling. The form header drops its copies of the two structs, and OrdoValues binds Inputs instead of Model. Tests should pin each part for known inputs, the limit-0 turn part, culture kept as a fractional value, and the wrapping sum.